When a price is entered on the sale screen with more than two decimals, for example 10.555, the line is refused for the wrong reason. At the full rate the discounted price shown is 10.56, so the operator is told the discounted price is above the price and is sent to a field they never typed in. At other rates such a price can slip through.

The price should be refused as the price itself, with the cursor back on it ready to retype. This should also apply to goods stored earlier with sub-cent prices. Prices in cents must keep working as before.

Today the basket form checks a line in one run. It first checks the member, the brand, the category, the guide, the store, the name, that the price is present, and that the price is numeric. It then moves straight on to the discounted price: that it is not empty, that it is not above the price (the `aboveList` lambda), and then its decimals, the points and the quantity. Nothing looks at how many decimals the price itself has. The screen fills in the discounted price by applying the selected rate and rounding to cents. So 10.555 at rate 1.00 shows 10.56, and the above-the-price check probably fires against EditProSalePrice. At 0.95 the computed 10.03 is below the price, and the line may well be stored with a sub-cent ProPrice. The existing "打折价最多只能有2位小数!" check cannot catch either case, because the computed value is already rounded.

The fix is to split the checks into two groups. The first group describes the line and ends once the price is known to be a number. The second group covers the discounted price, the points and the quantity, and runs only once the price is one the line may carry. Between the two I add the cents check on PriceEdit, with "价格最多只能有2位小数!". On refusal, focus goes to EditProPrice with its whole text selected, so the operator types straight over it. EditProSalePrice stays read-only when 销售金额修改 (JinEModiYesOrNo) is off.

I considered two other routes. One is to round the price before comparing. The other is to make `aboveList` compare rounded values. Both would quietly sell at a price nobody typed, or store sub-cent money, so I reject them. The point is that the operator's own entry is what is wrong, and that is where they should be sent.

Several edge cases need care. For 10.5501, the computed price rounds down to 10.55 and raises no above-price complaint, yet it still has to be refused. A trailing zero, as in 10.550, is only cents and must pass; it is stored as 10.55|10.55. When sale-price editing is on and the price is in cents, typing 10.56 over a computed 10.55 must still give "打折价不能大于价格!" on EditProSalePrice, while 9.99 is accepted. The ordering also affects existing refusals. "100.00001" used to fail a range check on the price, and now it fails the new decimals check first. The "largest price" row used 999999999.9999, which would now be refused, so it becomes 999999999.99.

Other places have to follow. The coded sale screen probably shares these checks through BasketSaleForm. Goods saved earlier at 10.555 have their price filled in from the catalogue there, and they need the same refusal with focus on EditProPrice. Nothing should be written to S_Order in that case. Goods at 10.55 still go through to BtnPayMoney.

The new data-driven test sets up each case the same way. It selects a discount rate in SL_Zhekou and switches JinEModiYesOrNo on only when a sale price is typed over. It then swipes a card, names the goods, types the price, and checks the computed discounted price the screen shows. After Enter, it pins down the exact message list, the focused control, and for price refusals the selected text and the read-only discounted field. It also checks what reached S_Order as ProPrice|ProSalePrice and how many rows the basket model holds.